A full disk on the database server currently surfaces as the engine's raw error text, and it can be repeated for every failing step of a single user action. Users should instead see it once per action, in plain words: what was not done and that it can be repeated once space is freed. Steps that run procedures trapping their own errors also need a way to learn whether any of those failed.

Today the header describes one plain-words case: a server gone is told once in the user's action through Connessioni::rifiutoServer and the Azione marking, and during a save through Salvataggio. A full disk (ErroreDatabase::discoPieno) gets no such treatment, so the engine's text leaks through and later failures in the same action can show it again. I handle the full disk with the same mechanism: a rifiutoDisco next to rifiutoServer, checked in mostraRifiuto and recorded with Azione::detta. It does not stop the action the way a server gone does; it only suppresses repeats. The header comment should say this.

There is a second need. A step that runs inner procedures under the trap cannot tell whether any of them failed, because each error is swallowed by its own trap. I add trappati(), a per-thread count of caught errors that is bumped in mostra, trattato and mostraSconosciuto. It counts every caught error, whether it is shown, collected by a Raccolta, kept by a save or left untold, so the caller compares the value before and after the step. Tests should pin down that a full disk is shown once per action, with the save's wording during a save, and that the count increases even when nothing is shown.